Every Qt-based benchmark executable repeats the same Google Benchmark startup sequence in its main function: initialize, reject unrecognized arguments, run, shut down. That copy-paste is likely to drift. We want one shared entry point so all benchmark binaries start the same way and new ones stay short.

Right now this main builds a QCoreApplication and then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five lines appear in the library-listing benchmark, the engine/scenario benchmark, the plot-settings benchmark and the contour-tracing benchmark. The only real difference between them is what each does before the benchmark calls: a QCoreApplication, a QGuiApplication with an offscreen platform default, or a library-path check that exits early.

Because of that, I'll keep Qt application setup and any preconditions in each file. Only the benchmark part moves into a shared helper, tqbench::runBenchmarks(argc, argv), declared in a common header, QtBenchmarks.h, which each file includes. A single main that also builds the Qt app would not fit the GUI or library-path cases. The helper must keep the current behaviour: exit code 1 on unrecognized arguments, 0 otherwise. It also has to take argc and argv and let Initialize strip benchmark flags. A test should confirm that an unknown flag still returns 1 and that filters like --benchmark_filter still work. The build setup probably needs updating so every benchmark target can find the header and its implementation.